The sender thread wakes on a fixed short pause several times per pass, even when the connection is idle. It wastes time when nothing happens and still adds delay when a reply or a new command arrives. The loop should react at once to new replies and queued commands and idle cheaply otherwise. Callers queuing a command should also learn whether it was accepted: without a sender, or with the same frame already queued, it is dropped silently today.

Today Execute sleeps a fixed pause before every Pass, and Pass sleeps again after handling a reply or checking time-outs, and once more after sending a task. So the thread wakes many times a second whether or not there is work, and each reply or task waits out those pauses. Lengthening the pause would cut the idle cost but make every reply slower, so I want the loop to be woken instead. AddTask should notify a wake signal when the queue accepts the task; the queue probably already refuses a duplicate frame, and I pass that result up through TthrdSender::AddTask and the free AddTask, which also returns false when no sender runs. Callers that ignore the result still need a look.

Time-outs, the next task's one-second turn, and date and clock checks have no event, so the wait must stay bounded. It should be short while a slot awaits a reply or tasks are queued, and longer when idle. I read the wake generation before the pass so a notify arriving mid-pass ends the next wait at once instead of being lost. Pass returns true when it handled a reply, and then the loop goes round without waiting, since another reply may be queued. The pauses inside Pass become a plain stop check. Tests should pin down that a queued task ends the wait promptly, that a duplicate returns false, that back-to-back replies are drained, that a stop request ends the wait, and that time-outs still fire.